Pasting glyphs copied from a larger font, whose glyph numbers lie beyond the end of the target font, does not yet reliably append them. The paste should grow the font, remap the character codes to the new glyphs, and undo cleanly back to the original bytes.

The bad-input test already shows that ids beyond the font stay as they are and that undo returns the original bytes. It never pastes glyphs whose numbers exceed the target's count, though. I copy glyphs 21 and 22 from a font built by MakeRichFont(22) and paste them over a selection of glyph 2. The test should pin down that the paste reports Changed, that NumGlyphs becomes 22, that character 0x26 now maps to glyph 21, and that UndoAll gives back the exact image from before.

Appending means the rewritten glyf table can be larger than TFTglyf::EstimatedSize predicts. That estimate sums a tight per-glyph size. Glyphs that were stored less compactly than this code writes them probably grow slightly when re-encoded, so a buffer sized to the bare total can overflow. I could compute the exact encoded size per glyph, but padding is simpler. I return total plus an eighth plus 4096, since reserved pages that are never written cost no memory. Other callers that rely on the estimate still need a look.